Money and quantity values are stored as `fixed`, which today is a plain integer in ten-thousandths. Because of that, raw integers mix with it silently, so a bare 55 can mean 55 or 0.0055. Make `fixed` a distinct type that does not accept unmarked integers, so unit mistakes stop compiling. Then bring the pool test and its neighbours in line with it.

In the bugakari pool test, a labour column is set with `labourAmounts[1] = 55`, and after release and retake the slot is checked with `EXPECT_EQ(..., 0)`. That only works while `fixed` converts freely to and from integers. Once the conversion is explicit, both lines fail to compile. The test uses the raw value 55 on purpose: it only checks that a dirty slot comes back zeroed, so I keep that value and write `fixed(55)` and `fixed(0)`. I do not switch to a yen helper.

The pool itself needs `std::fill(..., fixed())` in `Take`, not the literal 0, since the fill now has to produce real `fixed` values. The row tests and legacy import tests follow the same pattern. The `Yen` helper in the row tests moves to `fixed::FromUnits`, and the startup check compares against `fixed::FromUnits(24000)`. The test should still pin down that a retaken block reads exactly `fixed(0)`.